When a system has unnamed files (O_TMPFILE) but no /proc, openUnnamedFileBeside still returns an unnamed file. That file can be written in full and then never given its name, so an export fails at the very end. Such a system should use the hidden-name fallback instead.

Today openUnnamedFileBeside takes any descriptor that open with O_TMPFILE returns and clears *partial. Later, linkUnnamed gives the file a name by calling linkat on the hard-coded "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Where /proc is absent or hides this process's descriptors, that link can never succeed. The O_TMPFILE check on its own does not show whether the file can be named later.

I will check for this when the file is opened, because the hidden-name path already exists and works. I will build the descriptor path in one helper and share it between linkUnnamed and a new canBeNamed check. canBeNamed calls stat on that path, following the link as linkat does, and compares st_dev and st_ino with fstat of the descriptor. If they differ, the descriptor is dropped and we fall through to the hidden name. Only a failed open should still go through the errno test, since errno means nothing when the open succeeded.

Tests need to imitate a system without /proc. So the header gets setOwnDescriptorFolder, guarded by a mutex because the export runs on its own threads. An empty string restores the usual folder. The PartialFile test and the export test should each pin down that a folder that does not exist leads to a hidden name that is still placed.